When the Storage settings pane opens and the first read of the engine's state fails, the pane shows the empty placeholder record as if it were a real result: "0 bytes", "0 across 0 apps", a "Nothing to clear" sentence, and retention steppers at their default numbers. This misleads users. Until a read succeeds, those values should read as "Unknown", both on screen and to assistive technology. After a later read fails, the last values the engine gave should stay.

Right now render() writes m_status into the usage and snapshot labels, the reclaimable row and the cleanup sentence whether or not m_hasLoaded is set. The steppers then sit at whatever value they were built with. So a first failed read looks exactly like a clean, empty store. The labels are easy to fix: when nothing is known, show the shared unknownValue text and hide the reclaimable row and the cleanup sentence. The steppers are harder. A QSpinBox only shows special-value text at its minimum, and keepMinimum is 1. I will lower the minimum by one while the value is unknown and set the special text. That needs the stepper to remember its real minimum and value. A spokenValue() that says "Unknown" is needed too, which means typing the members as RetentionStepper and not QSpinBox.

There are some edge cases. The switch must block signals, or keepChanged and daysChanged would fire "set" calls. A value the first successful read sets while the stepper is still unknown must win over the value saved before. The test should check the "Unknown" texts, the accessible value, a restored minimum of 1, and that no set calls are made.